Two score-table problems around leaving a game. If the player opens the solver after a game and ends from there, that game's score, which is already recorded, is entered into the high-score tables a second time. Quitting mid-game with a score good enough for the table should first ask for the player's name and then quit, so the score is kept.

The tests pin down two paths. In the first, a game starts on LevelEasy, AddToScore(4000) is called, OpenSolver() is called, and the player ends from the solver: 'e', then 'y' at ScreenConfirm. This must arrive at ScreenMain with Prefs.hsScore[LevelEasy][0] still 0. The expectation is that the end-game path now records the pending score whatever screen it is reached from, so after the solver the same score goes in again. The fix I want is for the path taken from ScreenSolver to skip recording, probably keyed on where the end request came from or on whether the solver is active. I'd rather not clear the running score when the solver opens, because other code may still read it, though that still needs a look.

In the second, 'Q' then 'Y' mid-game with 4000 on LevelEasy currently quits without the name prompt. It must go to ScreenScoreName with ReturnState set to ScreenQuit, so that name entry continues on to the quit, and the 4000 must already be in hsScore[LevelEasy][0]. The quit handler therefore has to run the same table check as a normal game end and then hand off to name entry. The solver test includes solver/solver_entry.h for OpenSolver. Both tests check the table slot directly as well as which screen is shown.